kxsnap's front end lags behind what the rest of the tool can now do. `--help` and `-h` are treated as errors: the synopsis goes to stderr with exit code 2, which breaks scripts and the manual page workflow. Users cannot pick which records a `run` step works on, cannot run a chosen subset of lifecycle steps, cannot run the demo through a remote proxy, and have no way to ask whether the plug-in can work with a given array (`check-array`). Expose these from the command line, and keep the synopsis matching the manual page.

Today `usage()` always prints to stderr and returns 2. `main` calls it when `parseArgs` fails and as the fallback when no command matches, so asking for help looks exactly like a mistake. `parseArgs` knows `--plugin`, `--log`, `--record-sleeps`, `--json` and `--mode`. `lifecycle` always runs `kxsnap::lifecycleSteps()`, and `runDemo` takes only the API, options and the JSON flag. The supporting pieces already exist or are in progress: `RunOptions` gains a `records` string for the records a step works on, there is a `parseSteps` helper for comma-separated step lists, `runDemo` gains a `viaProxy` parameter that rewrites the demo job to go through a proxy, and an array check lives behind `runCheckArray` in `CheckArray.h`.

For help, I give `usage` an output stream and an exit code, so `--help` prints to stdout and exits 0 while real misuse still goes to stderr with 2. arraysim gets the same treatment, which keeps the two tools consistent. I scan argv for `--help` or `-h` before `parseArgs` instead of adding another branch inside it. That way help works even when the rest of the line would fail to parse, for example a bare `kxsnap --help` with no command, where `a.rest[0]` would otherwise be missing. One consequence is that any argument spelled `-h` counts as a help request, even one meant as a value. I accept that for a test tool.

The new flags are parsed once, globally. `--records` fills `options.records` and reaches whatever step runs. `--steps` is stored in `Args::steps` and only `lifecycle` reads it. `--proxy` sets `Args::proxy`, which goes to `runDemo`. None of them is rejected when given with another command. That is lenient but simple, and it matches how `--mode` already behaves. For `lifecycle`, I start from the default list and replace it only when `--steps` is non-empty. If `parseSteps` reports an unknown step, I print its message with the `kxsnap:` prefix and return 1, not 2, because the command line itself was well formed.

`check-array` is dispatched before the plug-in loader runs, since checking an array must not depend on the plug-in loading. It receives everything after the command word, plus the JSON flag. I still need to check how `parseArgs` treats `--token-file`, `--ca-file`, `--user` and `--timeout`. If it rejects unknown options, they never reach `runCheckArray`, and `parseArgs` will need to pass them through into `rest` for this command.

The synopsis text has to change too. It should cover the `--records` form under `run`, `lifecycle JOB [--steps a,b,...]`, `demo [--proxy]` and the `check-array` line. A test compares the synopsis against the manual page, so kxsnap.1 must be updated in the same change, or that test fails.

Tests should pin down the following. `--help` and `-h` print the synopsis to stdout and exit 0, both alone and after a command. A bad option still writes to stderr and exits 2. `lifecycle JOB --steps` with an unknown step exits 1 with the parser's message, and with a valid list runs only those steps in that order. `--records` reaches the step's options. `demo --proxy` reports in its summary that array requests went through the proxy. `check-array` works even when no plug-in can be loaded.